kt7tool's direct serial link carries its own copy of the controller protocol: how frames are found in the byte stream, how long to wait, when to retry, how identify replies are checked, and what to do when a reply carries an unexpected address. The window talks to the same controller through separate shared transfer code, so the two already disagree on some replies and will keep drifting apart. I want kt7tool to follow the same reply rules as the window, with only its timing and retry policy being its own, so a fix to the protocol lands in both at once.

Today TDirectLink does everything by hand. collect() reads into a fixed buffer and uses alignToFrame to drop bytes until it sees the 00 01 length start of a frame, counting the dropped bytes for strayNote(). deadline() adds the time-out to the line time of request and reply, computed from m_byteMicros. blockReply() runs a TBlockCollector, skips a late second answer to the previous address via m_lastAddress, and fails hard on any other address mismatch. exchange() retries up to Repeats with a quiet drain in between. identify() checks status, length and checksum itself. None of this is shared with the window, which goes through TImageTransfer.

The cause of the drift is simply two implementations. The window's transfer, for example, trusts a replied address that lies inside the image and stops only when it falls outside, while the tool refuses any mismatch except the late duplicate. Patching alignToFrame or blockReply to match would only keep two copies in step by hand. So I am turning the shared transfer into one link engine that also owns identify, time-outs and repeats, with a policy object: the window gets its rules, and the tool gets a policy built from its time-out and baud rate. TDirectLink then shrinks to port I/O: send(), a receive() that feeds bytes into the engine until it returns something other than Waiting or the deadline passes, and drain(). A single run() loop asks the engine whether to clear input and for how long to stay quiet, sends, waits for replyWait(), and acts on the outcome: NextBlock and Complete report progress and record echo differences, Again resends the engine's request, and Failed turns into fail() with lineNotes() appended when the engine says the line may explain it.

There are some edge cases. receive() reads no more than replyBytesMissing(), capped by a block-frame-sized buffer, so whatever follows a reply stays in the port and is cleared before the next request instead of being mixed into this one. Time-outs, both from a spent deadline and from poll returning zero, go to the engine's timeOut(), which decides between another try and failure. EINTR, hang-up, EIO and the vanished-input count keep their handling. A write must not change the caller's image, but the engine takes an image to store into, so write() passes a copy. The identify refusal check stays in the tool because it has to report the status byte.

Other parts need to change too. The TDirectLink header probably still declares the old members (m_byteMicros, m_dropped, m_lastAddress, m_repeats, m_done, m_nextSent, Repeats, collect, blockReply, exchange) and needs them swapped for the engine and the new helpers. The tool policy factory has to carry what deadline() and the drain timing used to compute, and I need to check that it still accounts for line time. TControllerLink moves its identify collection onto the engine, and flushing before a request becomes the engine's call. The fuzz target gains identify starts and time-outs, and the engine tests move to the new name.

The tests should pin down that, under the tool policy, a time-out gives Again until the repeats are used up and then Failed with a non-empty failure. Again should resend exactly the same request. An identify reply should give Identified with the full text. An address outside the image should still stop the transfer. The fuzz checks already express these as invariants for both policies. On the tool side, it is worth checking that write() leaves the passed image untouched and that echo mismatches still come back as differing addresses.